When a keypress doesn't end the slideshow and the show controls setting is on, keys should steer the show. Right arrow goes forward, left arrow goes back, and space pauses or resumes. Holding space must not flip the pause on and off over and over. Keys that end the show must keep working as they do now.

Right now the fullscreen form's message handler responds to WM_KEYDOWN and WM_SYSKEYDOWN only by calling TryEndShow when KeyboardPress is set. Otherwise it ignores keys, so there is no way to steer the show. I plan to route plain WM_KEYDOWN to the runner's next, previous and pause actions only when KeyboardPress is off and ShowControls is on. That way a key that ends the show still ends it, and the controls never get in its way. The catch is space. A held key produces repeated key-downs, so I will only toggle the pause when the message's LParam does not carry the kKeyWasDown bit.

That makes the event translation contract important. I need to confirm that the SDL-to-message path sets that bit for repeats. This test file should pin it down: a first SPACE key-down is not marked, a repeat (key.repeat = 1) is marked, and a key-up is marked, with WParam being VK_SPACE every time.